The dialog tests have grown helpers and cases that are harder to read than they need to be. Typing a name switches to pasting the whole string as soon as it holds one control character. Finding the focused control's id uses a manual loop. The drop test splits one scenario across two drops. A few checks carry guards or formatting that add nothing. I want these tests tightened so each one reads as a short statement of the behaviour it pins down. Coverage must stay the same: dropped files are still checked like Add, and the written application groups are still verified.

TypeName clears the name field. If any character in the text is below 0x20, it inserts the whole string at once. Otherwise it sends each character as a key event carrying the text. That all-or-nothing split is coarser than the rule it models: only control characters have to arrive by pasting, and everything else should reach the field as an input method delivers it. I'll decide per character instead, inserting a control character and sending a key event for the rest. A string that mixes printable and control characters will then have its printable characters typed, which is closer to what a user does. I still need to check that no existing case relied on the whole string landing in one insert. With std::any_of gone, the <algorithm> include can go too.

FocusId walks up from the active modal dialog's focus widget until it finds an object whose name parses as a number. A while loop that climbs while the name converts to 0 says the same thing more directly. The difference is that a control named "0" now counts as carrying no id, just like a name that isn't a number. Control ids here are probably never 0, and 0 is already the "none" result, so nothing should change. I'll read the id with a second conversion on the object where the loop stops, or return 0 when it runs off the top.

The drop test calls its helper twice. The first drop is relnotes, blank and the Data folder, followed by a wait for one target. The second drop is manual.pdf, followed by a wait for two. The comment describes a single scenario: folders are left out, a refused file among several gets the report, and accepted files become targets. Dropping all four items together exercises exactly that, and the intermediate wait disappears. The end state stays manual.pdf and relnotes.txt as targets. I have to confirm that the report for the refused file still appears when that file is one of four rather than one of three. While I'm there, I'll build the drag-enter and drop events together, pass empty modifiers as {}, and take the list by value, since it is only a small braced literal.

Two smaller things. The files-page key table has its last row spread over several lines with a long label. I'll shorten it to "Enter on a folder" so it fits the table's one-row-per-line shape. In the provider test, the extra `m_pNamed != nullptr` guard buys nothing. When m_pNamed is null and pGone is still alive, the comparison is already false. When pGone has already been reset, reset on an empty pointer does nothing.

For the application-group test, the long concatenated byte string inside the EXPECT_NE call is hard to follow. I'll hoist the expected Group4/Group5 text into a named constant and search the read-back BaseControl.ini for it. That drops the streamed dump of the whole file on failure. This is a real loss for diagnosis, and I'm accepting it for readability. The bytes themselves stay exactly as they are.

The tests should keep pinning down the same things. Typed names are validated as a user would enter them. Focus lands on the expected control after each message. Key handling on the files page is unchanged. A mixed drop yields exactly the two accepted files and the report. The ini carries both group lines together with the CRLF between them.